When a transfer's progress or a call's state changes in the chat window, the whole conversation page gets rebuilt. Anything other code appended directly to the display is lost, and the rest of the page is redrawn needlessly. An update should redraw only the changed notice and leave everything else on the page untouched.

Right now SetElement and AppendToElement both call render(). It joins every entry in m_blocks inside divs, calls setHtml on the display and re-registers the face images. So the page becomes whatever ChatPage remembers and nothing else. Text that other code puts on the QTextBrowser with append() never enters m_blocks, so it disappears on the next update. The display also probably flickers, because a long chat is re-laid out for a one-word progress change.

My plan is to give each appended block that contains element marks (the "<!--{" prefix) its own borderless, zero-padding QTextFrame at the end of the document. I track these in m_frames, a parallel list of QPointer, with a null entry for plain blocks. renderBlock(i) selects from the frame's first cursor position to its last position and calls insertHtml with the block's HTML, and it does nothing when the frame is missing or gone. Both update paths find the index from the block's position in m_blocks. Scroll-at-end handling stays as it is. I still need to check whether dropping the RegisterFaceImages call leaves face images working when insertHtml is used. The test should append text to the display from outside, update an element, and then confirm that the outside text still ends the page and that "已完成" appears exactly once.